Several test sources no longer match the project's clang-format style. This file has a few statements that run past the configured column limit: the name-generator lambda for the `Cartesian3WEps` suite, the one-line `PrintTo` for `CardRow`, and the packed `::testing::Values(...)` list for `PickBestCard`. Other test files have similar drift. A formatter check over the tree is therefore noisy, and real edits get mixed with incidental reflows. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what any test checks, prints or is named.

In this file, three spots are wider than the formatter allows. The instantiation name generator for `Cartesian3WEps` returns `std::string(info.param.at_infinity ? "AtInfinity" : "Divides") + std::to_string(info.index)` on a single line. `PrintTo(const CardRow&, std::ostream*)` has its whole body on one line. The `PickBestCard` instantiation packs two `CardRow{...}` entries per line, starting right after `::testing::Values(`, which pushes each line past the limit. None of these is a logic problem. They are simply what clang-format would rewrite, and leaving them makes every later format run rewrite them again.

The straightforward fix is to let the formatter decide the layout rather than hand-tuning it. Hand edits could stay within the limit in other ways, for example by splitting the `Values` list one row per line or pulling the name lambda out into a named helper. But then the next formatter pass might still disagree, or the structure of the test would change for no reason. So the return expression breaks at the `+`, `PrintTo` gets a braced multi-line body, and `::testing::Values(` gets its arguments on a fresh, less-indented continuation, still two rows per line.

What must not move is anything a test observes. In `PickBestCard`, the order of the rows matters: the generated names are "Row" plus `info.index`, so reordering would rename tests and break any filters that refer to them. All thirteen rows, including the `HomVec4::zero()` case and the all-`kNaN` case expecting `AffineCard::UZ`, keep their positions and expected cards. The `WEpsRow` values and the "AtInfinity"/"Divides" prefixes stay exactly as they are. `PrintTo` writes the same parenthesised x, y, z, w sequence. Because these are purely whitespace changes, the compiled code should be identical.

The same pass has to cover the other test sources, or the tree stays inconsistent. There, the formatter sorts includes so `<numbers>` comes before `<ostream>`. It re-aligns array initialisers and trailing comments, splits long for-loop bodies and name lambdas, and puts the scalar seed list in `makeScalars` one value per line. It also joins lines that now fit, such as the `PositionChangedEvent` return, and rebalances the `EntityState` loop across its two lines. Some results look odd, such as the space in `::operator new (bytes, ...)`. I accept that as the formatter's output rather than fighting it with per-line suppressions.

One subtlety is comment placement. In the `makeLanes` list and the `Entity` rows, trailing comments such as "just above the zero threshold" must stay attached to the element they describe after reflow. I need to check by eye that the formatter hasn't moved a comment so it now sits beside the wrong row. The same goes for the comment explaining the swapped rows of diag(2, 3, 4, 1).

For verification, running the formatter in check mode over the test directory should report nothing. The test binaries should build and list the same parameterised test names as before: `HomVec4/Cartesian3WEps` with the AtInfinity/Divides suffixes, and `HomVec4/PickBestCard/Row0` onward. The whole suite should pass unchanged. No new test is needed, since no behaviour changes.